Opening a project, especially one with nested macros, and starting a simulation can take noticeable time. During that time the main window shows nothing at all. The core already reports progress for reading a file and for preparing a run, but nothing in the application displays it. The main window should show a progress window while a file is opened or a run is prepared, and hide it again when the work is finished.

The main window constructor already wires several CoreHooks entries: ShowHint, StubSelected and ProcessMessages. The destructor clears ProcessMessages before it stops a running simulation. Nothing assigns CoreHooks().Progress, so the core's progress reporting goes nowhere. The fix is to create a TProgressForm owned by the form, keep it in a progress_ member next to hintBox_, and point CoreHooks().Progress at it. I create it right after the hint box, the same way the hint box is created, and not on demand inside the core. That keeps core code free of widget creation and keeps one instance with the form's lifetime. In the destructor I set the hook back to null beside ProcessMessages. Otherwise the core could keep a dangling pointer after Qt deletes the child. The header needs a forward declaration and the member. I also tidy the include block into sorted order while adding the new header.

A test should record each time the progress window is shown. Opening a nested-macro project should show it once with "Öffnen... ", hide it afterwards and leave the position at 100. Starting a run should show "Start..." and leave text beginning "Schaltung vorbereiten... ", with the window hidden afterwards. Resetting the window should leave the hook null.